Items now keep only their file name and build their path from their parents, so the exporter can no longer hold a reference to a stored path per item. The pack export should still write each item's full path as before, without building a fresh string for every item.

The exporter loop in CPackExporter::Write prefetches items ahead and encodes each item's GetPath() straight into the output buffer. GetPath() used to return a reference to a stored string. It now returns a std::u16string by value, assembled from the parent chain. Calling it per item would allocate a new string for every file, which is exactly the cost the path rework is meant to avoid at ten million items. The prefetch of items[j + 8]->GetPath().data() also no longer makes sense. It would build a temporary and point into memory that is freed at once.

I'll keep one scratch std::u16string outside the pack loop, clear it per item, fill it with AppendPath, and encode from it. Its capacity is reused, so allocations stop after the longest path. I drop the path prefetch and keep the item prefetch. A test should export a nested tree, including items directly under the root folder and items that keep a whole path, and check that the written paths are byte-identical to the full paths.